On a first sync of a large tree, the base entries for every folder stay in memory until the file actions are committed. Until then none of them is written. For thousands of folders this means high memory use and a long stretch where nothing is recorded. Folder bases should be written in groups as the pass goes, and each group should be written only after its folders' entries are durable.

Right now the Pass calls group_.put_folder(key) in three places: the plan.folders.to_record loop in run_steps, create_local_folders, and create_remote_folders. Each call only queues a base change. Nothing counts it toward the group, so the group never becomes due on folders alone. Every folder base waits for the file actions, or for the end of the pass, before it is committed. I will give Pass a small helper, record_folder. It puts the folder, calls finished_action, and runs commit_group when group_.due() says so. All three call sites will use it under OMBRIX_TRY, so a failed commit stops the pass the same way a file action does. I prefer reusing the existing action accounting over adding a separate folder threshold: then the one group policy controls durability batching for everything. The ordering still needs checking. commit_group should make the touched parent folders durable before it writes their bases. In create_local_folders, touched(parent) happens before record_folder, so that part looks right.

With folders now committed often, touched_ can collect many repeats of the same parent. Folders are created parents first, so the same parent arrives in runs. CommitGroup::touched will skip a push when the folder equals the last one added. For the test I will create many remote folders with no files, hook make_durable, and assert two things. First, no folder base appears in the database before its parent entry is durable. Second, some durability call sees part of the folder bases written but not all of them.